The navigation controller tests carry their own copy of the window setup and of the drag-and-tap touch helpers. The scroll view tests and the shared controls tests carry the same code. The duplication should go: these fixtures should build on one common widget test base, so touch simulation lives in one place and tests can't drift apart. Test behaviour must stay the same.

Right now NavigationTest derives from test::KitTest and keeps its own window pointer and time counter t. Its drag sends Began, four interpolated Moved events 0.016 apart, then Ended, and tap(View&) drags from the view's window-space center to the same point. ScrollViewTest and SharedControlsTest repeat that drag loop word for word. The plan is a shared WidgetTest base that holds window, t and the drag and tap helpers, and NavigationTest will derive from it. One catch: NavigationTest::show builds its own window with Window::make() before setting the root view controller. I'm assuming the base makes a window in SetUp, and if so, show can just use it. I still need to check that the base doesn't call makeKeyAndVisible in a way that conflicts with setting the root afterward.

For tap, the base probably has tap(Point). I'll keep the View& overload as a thin wrapper over it and add a using-declaration so the point version isn't hidden by name lookup. There's a behaviour difference to note. The old tap went through the four-move drag. If the base tap is a plain down-up, timing and move events change, so the navigation tests should still pass with a bar-button tap and an edge-swipe back. SharedControlsTest keeps its own quick tap, so it differs on purpose. The test files also need their include paths changed to the new header.